BPU_Bauplatz_pruefen is called for every visible cell while the placement preview is built, and each call fetches the footprint cells by building type one at a time. Callers that already hold a type's footprint should be able to have it checked directly, with the same results.

Today BPU_Bauplatz_pruefen(anker, typ) checks the type with OM_Vorlage. It then asks SBU_Bauplatz_Felderzahl for a count and loops i from 0 through that count inclusive, calling SBU_Bauplatz_Feld_Versatz(typ, i) for each offset. Any cell where BPU_Feld_bebaubar gives -1 ends the check with -1. Otherwise it counts the cells that einzuebnen reports. The preview repeats this for every visible cell, so the accessor is called many times for a footprint the caller probably already has as a row of SBU_Bauplaetze. I want an overload that takes a const std::vector<Bauplatzfeld>& and iterates it directly, adding f.Versatz to anker. It still builds no list, which keeps the promise in the comment.

The typ version becomes a thin wrapper. It keeps the OM_Vorlage check, returns 0 when typ is not below SBU_Bauplaetze.size(), and then forwards the row. The old loop went one past the count, so I still need to confirm that each row holds the same cells the accessors gave. The header needs <vector> and foundation/Schablonen.h. Tests should compare both overloads on every type, cover an out-of-range type giving 0, and check that an unbuildable cell gives -1.